The two two-lane input routines in the channel strip, the transformer path and the line-input path, each carry their own full copy of the same loop: run both amplifiers as lanes, apply the high-pass and low-pass filters when they are switched on, store the pair, then write the amplifier and filter state back. Only what happens just before and after the amplifier step differs. Any fix to the shared part has to be made twice and the copies can drift apart. The shared part should exist once, and the audio output and carried state must stay exactly as they are.

Today inputAndFiltersAsLanes takes both samples up to the amplifiers with toAmplifier, recording a feed per sample. Before that it builds an Amplifier::Run over both lanes' amplifiers and pairs the high and low biquads with together. For each sample it steps the amplifiers, passes each lane through fromAmplifier with its feed, runs high.process if lanes[0].hpfOn and low.process if lanes[0].lpfOn, and stores the two lanes into s. At the end it calls amplifiers.keep() and splits the biquads back with apart. lineInputsAsLanes does the same setup, the same filter gating, the same stores and the same write-back. Inside its loop it works out the heard input, the glided gain, the padded input and a noise step, steps the amplifiers on the converted lanes, and applies lineOut.

The per-sample difference is one thing: how sample i's pair comes out of the amplifiers. So I'll lift the shared part into one member template, amplifyAndFilterAsLanes, that takes the lanes, the pass, n and a callable. The callable gets the amplifier run and the index and returns the post-amplifier Lanes2. Each caller then keeps only its own lead-in and a lambda. I'm using a template parameter instead of std::function or a function pointer because this is the inner audio loop. The lambda should inline, just as the hand-written loop body did. Because it's a static template member, the header needs a matching template declaration next to the other lane helpers. The definition goes in this file above both callers, which are its only users.

Order matters more than anything here, since several things in the lambdas are stateful. In the line path, glided moves the gain, noiseStep moves the seeds and noiseLp, and the amplifier step moves the run's state. The lambda captures those locals by reference, and the helper calls it exactly once per i, in ascending order, before the filters, just like the current loop. In the transformer path the lambda reads s[0][i] and s[1][i], which the toAmplifier pass filled earlier. The helper overwrites that same index only after the callable returns, so reading and then writing each slot still works. The filter gate still looks only at lanes[0], because callers only come here for pairs switched alike. keep and apart still run once, after the loop, on the same copies.

There are a few smaller points. With n of zero the loop body never runs, but the copies are still made and written back unchanged, as before. The early return into lineInputsAsLanes stays ahead of any amplifier setup, so the line path never builds two runs. The trailing per-lane loop in lineInputsAsLanes, which runs after the amplifiers and filters, is not part of the shared loop and stays in the caller. The lambdas name the lane type unqualified while the helper spells it out with its namespace. I should check that both refer to the same type so the return converts with no copy or narrowing.

Nothing else should need to change. The single-lane inputAndFiltersInSteps has its own shape, and I'm leaving it alone. If other callers of the pair routines exist, they see the same signatures.

Tests should pin down bit-identical output from both two-lane paths against known sequences before and after. They should cover all four combinations of hpfOn and lpfOn, and run several passes in a row so that amplifier state, biquad state, gain glides and noise seeds provably carry over between passes. A zero-length pass should leave all state untouched. A pair fed different signals per lane should show the lanes don't cross.